Compiling a very large preprocessed text that is one long statement, such as a huge literal list, keeps the whole source text in memory while tokenizing, even after it has been read. Memory use should drop as the tokenizer moves through such a text.

Today TokenizeText walks the text unit by unit. Apart from StatementTokenized, which fires on a ";", it gives the compile context no sign of how far it has read. For one long statement that never hits a ";" early, the translator cannot tell it has passed a point where the text behind could go. I want the tokenizer itself to report its offset. It should do so only when the caller asks, to keep the per-unit loop cheap. So I add a threshold, readReportAt_, that starts at UINT32_MAX, and check i against it in an [[unlikely]] branch at the top of the loop.

I also call the virtual TextRead only when the text and list are the ones registered in readText_ and statementList_, so nested or other tokenizing runs do not trigger it. The base TextRead just resets the threshold to UINT32_MAX, so it cannot fire again on every unit. The subclass sets the next place. Tests should check that output matches with and without release, and that released units are counted.